Two exFAT test suites each parse the card fixture's tab-separated manifest on their own: the fls comparison test and the save tests. The parsing should live in one shared place in the test support code. That way the path, hash and deleted flag are read the same way in both, and a change to the manifest format only needs one edit.

Right now the save tests have a private cardManifest that reads fixtures/exfat/card.manifest into a map keyed by path. The fls test reads the whole file into a string and splits its lines inline. Both split each line on tabs into path, size, hash and state, and treat the state "deleted" as a deleted entry. The size field is read by both and used by neither. I'm moving this into the exFAT image support file beside the builder. It becomes a function returning a vector of small records holding path, sha256 and deleted, declared in the support header. I'm using a vector rather than the map because both callers only iterate, and the fls test needs a count.

A missing manifest has to keep yielding an empty result, since both suites skip on empty. An ifstream that fails to open gives no lines, so that works. Then exactCopies and both callers switch to the record fields. The fls test's file count becomes the vector's size, still checked to be greater than 20.